kivgate has three startup and runtime weaknesses. If its tag file or MQTT password file is a FIFO that nobody writes to, startup hangs instead of failing. If the tag file has thousands of clashing rows, every refusal is written to the log, and the real problem is lost in the flood. When kivgate runs as a service, it can be started with standard output or standard error closed, or with a log reader that goes away. A closed descriptor can send its output into some other file, and a departed reader kills the service. kivgate should refuse bad inputs at once and briefly, and keep running.

Today `LoadGateTags` calls `LoadTagFile` with no say over what kind of file it opens. A FIFO therefore blocks in the open until a writer arrives, which for a service may be never. The shared reader is gaining a `FileKinds` choice whose `RegularOnly` refuses anything that is not a regular file before opening it, so I pass that here and for the password file. kivhost keeps the default `Any`, so a user's `<(...)` still works. Rejecting in the reader rather than stat-ing in kivgate keeps one wording, "not a regular file", under the existing "cannot read the tag file" message.

The refusal loop currently tells every error but the last and ends with `Complain` on the last one, so ten thousand clashes mean ten thousand log lines. I want the same shape a tag file's own errors get: the first `TAG_FILE_ROWS_TOLD` messages, then a count of the rest. If all errors fit, the output stays exactly as before, with the last one going through `Complain`. Otherwise I tell the first `told` rows and end with `Complain` giving the printable path, how many more rows were refused, and the total. That is `told + 1` lines at most. The path goes through `Printable` because it ends up in the log.

In `main`, the descriptor guard that kivhost had as a local helper is moving into a shared `standard_descriptors.h`, which plcsim also uses. kivgate calls it right after setting its program name, so a closed 1 or 2 is held by /dev/null before any file takes its number. It then ignores broken pipes, so a write to a vanished log reader fails and the line goes unwritten without ending the service. The test should pin three things, each under a timeout so a hang fails the case and not the run. A FIFO tag file and a FIFO password file must each fail on one line. A 10000-row clash file must name the first clash and print "... and 9979 more rows refused, 9999 in all" within `TAG_FILE_ROWS_TOLD + 1` lines.